Code outside the picture-decoding file needs a package picture's stored dimensions, taken from its JPEG header or from the BMP header in old packages. Today that size can only be read from inside that file. It should be available to other parts of the application, such as the main window, without decoding the picture.

StoredPictureSize sits in the anonymous namespace today. It picks ikBMP when DetectPictureKind reports pkBMP and otherwise treats the data as JPEG, then hands the bytes to ReadImageSize. Because it has internal linkage, other code cannot call it. That code would have to copy the detection logic or fully decode the picture just to learn its width and height. The header already declares DecodePackagePicture and related helpers, so the simplest fix is to move this function out of the anonymous namespace beside them. I'll also declare it in the header with a short comment saying it reads the header only, and which formats it covers.

The body stays the same. Any data that is not detected as BMP still goes through the JPEG path. I'll keep FirstPicture and PieceStatesStream internal. A test should check that a JPEG package picture and an old BMP one each report their header dimensions.